A font style can't be filled in from a script's description table yet, so the item count text can't take its font from the inventory's script. A style should read font name, size, colour, outline size and outline colour from such a table. Anything left out keeps its current value.

TFontStyle today only knows how to wrap text with its outline tag; its fields are set in code. The inventory is meant to own the count style (TGameItem::Draw will ask TGameInventory for it and fall back to a default style when there is none), so something has to fill a style from the Lua table the inventory's script provides. I'll read the array entries positionally: 1 font, 2 size, 3 colour, 4 outline size, 5 outline colour. Every read takes the present value as its default, so a partial table only overrides what it gives. A null table changes nothing.

For colours I'll go through GetVec4At with the present colour packed as the default vector. That gives a missing component the present value, if GetVec4At falls back per component. Sizes come back as numbers and are cast to int32, so they truncate. The header only needs a forward declaration of TLuaTable. Tests should check a partial table keeps the omitted fields, a null table leaves the style unchanged, and fractional sizes truncate.